When the app switches between the dark and light appearance, a glass background that sits away from the window's top-left corner, like the one behind the settings sheet, does not come out the same as one created in the light palette from the start. It should redraw in place, where it stands, with the light material and its coloured blobs, and leave the rest of the window untouched. Otherwise the settings sheet looks wrong after a theme change until it is rebuilt.

A GlassBackground at the window's origin seems to follow a theme change fine, which is probably why this went unnoticed. The settings sheet's backdrop is offset, though. My guess is that the backdrop keeps some rendered or cached state from its first palette, or rebuilds it relative to the window rather than to itself, so after the switch the blobs land in the wrong place or keep the dark look. I still need to look at how the component reacts to its theme property changing and where it takes its geometry from when it redraws.

The fix belongs in the background component, in the other files: a theme change has to trigger a full redraw in the item's own coordinates, exactly as first creation does. I want the outcome to be pixel-identical, not just "close", because a half-fix such as recolouring without repositioning would still pass a loose check.

The test builds the same scene twice, a white Rectangle holding a backdrop at x 165, y 30, 440 by 516, in a 770 by 580 window. In one run it starts on glass.dark(), grabs once so the dark state has really rendered, then switches to glass.light(). The other run starts light. The two final grabs must compare equal. Two equal images could both be blank, so I also check that the violet blob shows up right of and above the backdrop's centre, with red well below the light material's, and that a point outside the backdrop at (100, 300) stays pure white.